The conversion page only offers fields for --near and --radius. It has no fields for --like or --epoch, and no way to get the finder chart or the AstroImageJ and Siril lists. Page users should get the same selection and outputs as the command line, with every label and hint translated.

The Texts struct holds one translatable string per label of the page. PageText maps keys such as "near" and "radiusHint" onto its members. The page is gaining a field for --like and one for --epoch, each with a hint. It is also gaining links to the chart and to the AstroImageJ and Siril lists. Each needs its own string, so I am adding pageLike, pageLikeHint, pageEpoch, pageEpochHint, pageChartFile, pageAijFile and pageSirilFile. They sit beside the other page fields, before pageProgress. I am not reusing the command-line usage strings, because a label and hint on the page read differently from an option's help.

Adding members to the struct means every language's Texts initializer has to fill them. That probably needs a look wherever TextsFor builds its tables, so that no language is left with empty strings. PageText must also map the keys "like", "likeHint", "epoch", "epochHint", "chartFile", "aijFile" and "sirilFile". A test should pin each new key to a non-empty text in every language.